When an FTP download replaces a local file, its side copies (the temporary download and the kept old copy) are named by cutting the whole path at its first dot. A dot in a folder name, such as "v1.2/f.dat", puts them outside the file's folder, on top of unrelated files. A file named "liste.tmp" or "gamal.old" collides with its own side copy. An existing ".tmp" file is overwritten, the new file loses the old one's permissions, and a failed final rename leaves junk behind. Downloads must never touch anyone else's files.

Today HentFil derives its two side names with ChangeExtension(localFile, "tmp") and ChangeExtension(localFile, "old"). The existing test pins the result: a download into "v1.2/f.dat" goes through "v1.tmp", one folder up, so the cut happens at the first dot of the whole path. It then opens the temporary name with O_TRUNC, so whatever file already has that name is emptied. Before the final rename it unlinks the old-copy name. Both of these steps reach files the transfer never created.

The cut point has to come from the file name only, inside the file's own folder. FolderPart and FileNamePart already split the path. I take the stem up to the first dot after position 0, because a leading dot belongs to a hidden file's name, so ".profil" becomes ".profil.tmp" and not ".tmp". There are two self-collisions. With "liste.tmp", the temporary name equals the local file, and O_TRUNC would wipe the file being replaced. With "gamal.old", the old-copy name equals the local file, and the unlink would delete it. In both cases I append the suffix to the full name instead. I'll make this a free function with a small struct and declare it in the header so the naming rules can be tested directly. That means closing and reopening the anonymous namespace around it. The TextUtils include then probably goes, but I still need to check that nothing else in the file uses it.

For a file that already sits under the temporary name, I could always use mkostemp. That would make every log line and test name random. Instead I open the plain name with O_CREAT|O_EXCL, and only on EEXIST fall back to mkostemp on "temporary.XXXXXX" with O_CLOEXEC. On that path `temporary` becomes mutable and takes the generated name, so the later rename and cleanup act on the file this transfer actually made. errno has to be read right after the failed open.

The new file is created with mode 0666 minus umask, so a restricted file becomes more widely readable after an update. After the transfer, I stat localFile and, if it is a regular file, fchmod the descriptor to its permission bits before fdatasync and close. In the final step, `link` can fail, for example on filesystems without hard links, and then `rename` moves the local file away. I record whether that move happened. If the last rename fails, I unlink the temporary file and, only when I moved it, rename the old copy back so the local name exists again. The error code stays kFtpDownloadFailed as before.

Other edge cases follow from the same rules. "a.b.c" maps to "a.tmp" and "a.old" and must leave "a.b.tmp" alone. A name without a dot gets the suffixes appended. Folders with dots, such as "my.dir/list.dat", must keep the side copies inside "my.dir".

Tests should replace the old path-cut test with a table of cases. Each case checks FtpSideNamesFor's output and then does a real HentFil. It verifies the new content, that the preserved mode is owner_all|group_read, that the old copy holds "mine", that no temporary file is left, and that a bystander file stays untouched. A second test puts a foreign "ark.tmp" in place and checks that it survives and that exactly three files remain. A third makes the final rename fail, with the local name and old-copy name both non-empty folders, and checks that no temporary file is left.